Some URLs need a name written the way web forms encode it: Windows-1252 bytes escaped one by one, lower-case hex, a space as "+". The current percent-encoding helper does not produce that form, so such URLs come out different. A matching encoder is needed.

PercentEncode takes a UTF-8 string and turns everything outside the unreserved set and its `keep` characters into "%XX" with upper-case hex. That differs from what web forms produce in two ways: the hex case, and a space, which web forms write as "+". Adding a space to `keep` would pass it through raw, not as "+", and adding a case option would complicate every existing caller. So I write a separate small encoder that works on raw bytes in a string_view and does not interpret them as UTF-8. Each byte of 0x80 or above, such as é in Windows-1252, becomes its own "%xx". Converting the text to Windows-1252 first remains the caller's job.

The bytes that pass unchanged are letters, digits and "!$'()*-.@_". Everything else is escaped, including "~", which PercentEncode probably keeps. I check for a NUL byte explicitly so it is always escaped. The declaration needs a header comment. A test should check that the plain set passes through, that a space becomes "+", that "/~+%&" each turn into lower-case escapes, and that high bytes like 0xE9, 0x80 and 0xFF produce one escape each.